When a page holds something a save would refuse, such as a text frame whose content is longer than a record allows, painting the page through the kept-layer path fails instead of drawing it. The page should still show on screen exactly as a full paint would, even though a save of it is refused.

In TPageLayers::Paint, whenever the view is mapped or whole, the page is serialised with WriteSection to build a key for finding a kept layer. If the page holds content a save refuses, such as text over MaxRecordTextBytes, WriteSection throws, and that exception escapes Paint. So a page that cannot be saved cannot be drawn either. Serialising is only needed to find a cached layer, so a failure there should mean "nothing kept" and not "nothing painted".

I catch std::exception around WriteSection and clear a keyed flag. The early fallback, which fills the background and calls PaintScreen, then also runs for whole paints when there is no key, so we never look up or store a layer under an empty key. In the zoom test I add a TCDLText to the page whose single value is MaxRecordTextBytes + 1 characters, then check that shown() still equals full().